Key codes are defined over and over. The tategu panel has its own Enter, Esc and Numpad0 constants. The item editor has private Enter and Esc constants. The insert prompt compares against bare 38, 40 and 27. The full VB key-code set lives only in the screens' UI namespace. Logic code should name keys from one shared definition so the values cannot drift apart.

Today this header declares kKeyEnter = 13, kKeyEsc = 27 and kKeyNumpad0 = 96 at namespace scope. ComTateguEnd_Click forwards kKeyEsc to TateguGrid_KeyDown. The panel logic, the picture widget and the tests all compare against these names. Meanwhile the complete VbKeyCode enum and the Shift/Ctrl/Alt masks sit in plat::ui, in a header that pulls in widget machinery. Non-UI logic therefore can't reasonably include it, and each module invents its own copy.

I'm moving the enum and masks into a small platform key-code header in namespace plat. The UI header re-exports them through using declarations, so screen code that writes plat::ui::vbKeyReturn keeps compiling. Here I drop the local constants, include the new header, and use plat::vbKeyEscape in ComTateguEnd_Click. Every user of the old names needs updating: the panel logic, the picture's KeyPress lambda and the tests; the item editor and the insert prompt, which have their own copies, switch over too. The numeric values are the same as the old constants, so behaviour shouldn't change. The existing tests should keep passing unchanged apart from the renamed constants: ESC closes the door panel first and then saves, Enter is swallowed, and numpad keys pick a door type only while the door panel is shown.